The clock and connection page talks to the register directly on the UI thread. While the page opens it reads the last-set date and time, the clock status and the exchange password. The "read clock", "set clock" and "change password" buttons also wait for the driver. During all of this the whole program freezes: nothing repaints, and the computer clock on the page does not tick. The page should stay responsive while the register is busy, show its readings once they arrive, and still ask its questions and report failures as it does today.

Today `OnInitDialog` calls `termina::app::ReadClockPage()` inline and fills the last date, last time, status fields and password from the result. Only after that does it start the one-second timer that drives `ShowComputerTime`. A slow or unresponsive register therefore blocks the event loop, and the computer clock stays frozen until the read returns. `OnReadClock` calls `ReadRegisterClock()`, `OnSetClock` calls `SetRegisterClock` with a `tk::PromptInteraction`, and `OnChangePassword` calls `ChangeExchangePassword`. All of them run on the UI thread.

The base page now offers `ReadThenFill`. It runs a read on the register worker and then calls a fill callback on the UI thread. It skips the fill if the page has gone or has abandoned its reads. Meanwhile it disables the controls other than "ВЫХОД" and reports a thrown driver code the same way any failure is reported. I'll split the filling code into its own `Fill(const ClockPageData&)` and hand `ReadClockPage` to `ReadThenFill`. I'll start the timer before the read so the computer time keeps ticking while the page waits. `Fill` keeps its own `TellFailure` for a `p.failure` carried inside the data, because that is a partial read, not a thrown code. The read function must not touch the page, and `ReadClockPage` takes no arguments, so passing it by address fits.

The button handlers are user-initiated and already wrap the call in `try`/`catch (uint16_t)`. For those I'll call `reg::Worker::Get().Run(...)` directly and keep the existing error handling. I'm assuming `Run` rethrows the worker's exception on the caller; I should confirm that. `SetRegisterClock` and `ChangeExchangePassword` may ask the user questions, and a `tk::PromptInteraction` would show a dialog from the worker thread. So both get a `WorkerInteraction` that marshals each question onto the UI thread while the worker waits. In `OnChangePassword` I'll add a separate interaction object for the worker call. The `date` and `time` values for the clock setting are captured by reference. That is fine because `Run` blocks until the job is done.

A test should cover several things. With a slow stub driver, the page repaints and the computer time advances while the page data is still pending, and the fields fill once the read finishes. Closing the page before the read ends must neither crash nor write to dead widgets. A thrown code from the read is reported once. A set-clock or password question reaches the user and its answer gets back to the worker. It's also worth checking whether `RefuseWhileBusy` should refuse button presses while the initial read is still running, although the disabled controls probably already prevent that.